In the M4A chunk offset atom loader, the code works out how many entries to read before it checks whether the claimed entry count is too large to accept. That order makes the limits hard to follow. The rejection should come first and the clamp should be explained, with no change in behaviour.

Right now TM4ASTCOAtom::LoadFromStream computes three values before it tests claimed against MaxChunkOffsetEntries. It takes bodyStart as HeaderSize plus 8. It takes room as the smaller of what is left of the atom past bodyStart and AStream.remaining(), or 0 when Size does not exceed bodyStart. It takes count as the smaller of claimed and room / width. Those calculations have no side effects, so the result does not change. Still, the code does bounding work for a table it may reject, and a reader has to work out that nothing from it leaks into the rejection path. I'll move the block after the MaxChunkOffsetEntries check, which logs, sets Size to 16 and returns false, and add a short comment that entries are read only as far as the atom and the stream reach. I'm keeping the hard rejection rather than clamping claimed down to the maximum.

The edge cases stay as they are. An atom no bigger than its header and count field gives room 0 and reads nothing. A stream shorter than the atom caps the read at what remains. FEntries is still sized from the bytes actually read divided by width. Tests should pin down three things. An oversized claim must still return false with Size 16. A truncated table must load only the whole entries that fit. A well-formed table must load every entry.